Applications built on this platform layer are missing several common input features. They can only show the built-in cursors, not a cursor drawn from their own image. They cannot move the pointer or hide it and receive mouse motion as deltas. They cannot ask which character a key code produces on the user's keyboard layout. Keyboard shortcuts set on main-menu items do nothing when pressed. Popped-up menus have no way to watch clicks that a modal session would otherwise drop. These gaps block games, drawing tools and ordinary menu shortcuts.

Today `setCursor` only stores one of the standard cursors and tells the presenter about it. Nothing carries an image. There is no way to move the pointer or to ask for relative motion, and key codes are not translated anywhere in the application. `sendEvent` runs the delegate's filter and then hands the event to the window, so a menu item's key equivalent never fires unless some window handles it by hand. `deliverQueuedEvents` applies modal filtering before any other code sees the event, so a popped-up menu cannot notice a click outside the modal window.

For cursors I keep one piece of state, a `Custom` cursor kind plus a retained `CursorImage`, and I make the two agree. Calling `setCursor(Custom)` with no image falls back to the arrow. Any non-custom cursor drops the stored image. A null image also means the arrow. When an image is set, the presenter first gets `cursorChanged(Custom)` and then `cursorImageChanged`, so the SDL presenter can ignore the first call and build the real cursor on the second. For warping, the presenter may refuse. In that case `m_mouse` stays where it is and I return false. With no presenter, as in tests, the stored position simply moves. Relative mode is stored and passed along.

To find the character for a key code I ask the presenter first, because it knows the real layout. Only when it answers 0 do I use a US-layout table indexed by virtual key code, plus a switch for Delete, Escape and the keypad keys. Codes the table cannot name, such as the blank slot in its first row, return 0.

Key equivalents run in `sendEvent` after the delegate filter and before the window. I take `charactersIgnoringModifiers` as a single code point, lowercase it if it is ASCII, and mask the modifiers to Command, Option, Control and Shift. I walk the main menu depth-first into submenus, with a depth cap of 16 to guard against cycles. Items that own a submenu are skipped as targets. An uppercase letter in an item's equivalent counts as implying Shift, so "Z" with Command matches Command-Shift-Z. Before checking whether the item is enabled, I call the nearest `willOpen` up the supermenu chain, once, just as opening the menu would. The menu and the item are held by `Ref` because the action may rebuild the menu. A disabled item is not consumed, so the key still reaches the window. Decoding needs the UTF-8 helpers from the text module, and the SDL file should probably stop keeping its own encoder.

The event monitor sees each queued event before modal filtering, and returning true drops the event. I copy the `std::function` before calling it, because a menu may clear or replace the monitor from inside its own callback. It only applies to queued delivery, not to a direct `sendEvent`. `resetForTests` has to clear the cursor image, relative mode and the monitor so that tests do not leak state into each other.

Tests should check the following:
- Command-Z fires an item set to "z", and Command-Shift-Z fires one set to "Z" but not one set to "z".
- A disabled item lets the key pass through to the window.
- `willOpen` can enable an item in time.
- Submenu items are found.
- The cursor falls back to the arrow when no image is set.
- A refused warp leaves the mouse location unchanged.
- The US table returns 'a' for code 0 and 0 for unknown codes.
- A monitor that returns true stops delivery even under a modal window.